Unsaved parameter edits are easy to lose in the main window. Loading a settings file replaces them without asking. When closing or reading from the device, answering Yes to "save changes?" and then cancelling the save dialog, or refusing to overwrite, still goes ahead, so the edits are gone. A failed device read also greys out editing, saving and writing, although no data changed. Problems reading the program's settings file at startup go unreported, and window settings may never be written back. Edits should survive unless the user really chooses to drop them.

Right now `FormCloseQuery` and `bGetParamsClick` each ask `Texts::UnsavedQuestion()`. On Yes they call `SaveParamsToFile`, which returns nothing. That function quietly returns when the save dialog gives an empty name or the user declines the overwrite question, and the caller carries on: the form closes, or `ReadFromDevice` overwrites the edits. `bLoadParamsClick` does not ask at all. It opens the file dialog straight away and the loaded file replaces whatever was edited. So the root cause is one missing piece of information: the caller never learns whether a file was actually written.

I make `SaveParamsToFile` return `bool`. It returns true only after `SaveSettingsFile` has run and `Modified` is cleared, and false on either early exit. The question-then-save step is already duplicated, and the load button needs it too, so I pull it into one `SaveIfModified` helper. It returns true when nothing is modified or the answer is No. On Yes it returns whatever the save returned. `FormCloseQuery` simply returns that value. The read and load buttons return early when it is false. The rule is that a Yes ending without a file changes the user's mind about the command, not about the edits: the command stops and `Modified` stays set. If `SaveSettingsFile` throws, the helper never returns true, so the command still does not go on. That case should be checked in a test rather than assumed.

For the failed read, `ReadFromDevice` currently calls `SetStepsEnabled(false)` after showing the error. A read that fails has not changed `mk_`, so whatever could be edited, saved or written before still can. I drop the disabling and keep only the error message. A successful read still enables the steps.

The settings file also needs care. The INI class now appears to hold its writes until `UpdateFile`, so `FormClose` must call it explicitly after `SaveFormPlacement`. Otherwise the port, language and placement are never stored. If the INI could not be read properly, its `LoadProblem()` is non-empty, and the close leaves such a file alone without a word. That makes `FormShow` the only place to tell the user, so it calls `ShowError` there. I also pass `ProgramFolder()` through `FileDialogFolder` for `dialogFolder_`, so the file dialogs probably start in a folder the user can use when the program folder is not writable. How that helper picks its folder still needs a look.

Tests should pin down each command (close, device read, file load) against each answer path. No goes on. Yes followed by a cancelled dialog, a refused overwrite or a failed save stops the command and keeps `Modified`. Yes followed by a real save goes on. The existing load test now sees one question per load. A failed read should leave the steps enabled, and after close the INI on disk should contain the written keys.